Message templates for host errors and the outgoing effect request are formatted from runtime strings. A mismatch between a template's placeholders and its arguments therefore only surfaces as a formatting exception when that path runs. We want such mismatches rejected when the code is built.

Today `failure` takes a `std::string_view` and passes it through `fmt::runtime`. `effect_request` does the same with `kRequestFormat`, which is a constexpr string_view. Nothing checks at compile time that the number or types of arguments fit the braces. A typo in a message constant would throw a format error at the moment we are already reporting a failure, or while building an HTTP request. The fix is to make `failure` take `fmt::format_string<Args...>` and perfect-forward the arguments. Then every call site's literal or constexpr template is checked at compile time. `effect_request` can pass `kRequestFormat` directly, because fmt accepts a constexpr string_view as a checked format string.

I prefer this to keeping `fmt::runtime` and adding tests per template. The compiler covers every call, including ones no test reaches. The same helper shape is being adopted in the other error helpers (`format_error`, `resume_frames`, `usage_error`, `invalid`, `fail`). A template held in a runtime variable would no longer compile there, so any caller that stores messages needs a typed `format_string` instead. I still need to check this file's callers of `failure` to confirm each passes a compile-time template whose arguments match. A test should pin the exact text of `effect_request` output for a known target, secret and body, including Content-Length equal to the body size.